The movie head we read from a file says nothing about how an MP4 or F4V video track is turned. Its track header matrix can mark the picture as rotated by 90, 180 or 270 degrees, and we ignore that, so a phone clip shot upright is reported with no rotation and would show sideways. The head should carry that rotation along with codec and picture size. The FLV and MP4 head reading should also use the same tag, metadata and track reading the rest of the movie file code uses, so the two readings cannot drift apart.

Today ReadFlvHead parses the FLV layout by hand. It gets the first tag's offset from BigEndian at byte 5 plus 4, masks the type with 0x1F, and reads a 24-bit size. It splits the codec nibbles inline. It searches the onMetaData bytes for its own AMF0 pattern: a zero, the key length, the key and a number marker. ReadMp4Moov nests five EachBox walks through trak, tkhd, mdia, hdlr, minf, stbl and stsd. It takes the handler at offset 8 of hdlr and the first sample entry type at offset 12 of stsd. Neither function reads the tkhd matrix, so rotation is never filled in.

The moviefile side already writes FLV tags and metadata, and probably already knows the rotation. So I want the reading there too. For FLV I'll use ReadFlvTagHead, FlvFirstTagAt, FlvVideoCodecId, FlvSoundCodecId and FlvMetaDataNumber. That puts the metadata reader beside FlvMetaData, which builds the pattern with the same Name helper and AmfNumber marker the writer uses. For MP4 I'll call ReadMp4TrackKinds. It reuses BoxesOf and ChildBox from the sample table code, and with ReadTrackRotation gives width, height, handler, sample entry and rotation in one record per trak. I could add one more nested EachBox for the matrix inside ReadMp4Moov instead. But that would grow a second copy of box knowledge that the sample tables already hold.

The FLV loop has to keep its behaviour. It stops when fewer than the 11 header bytes remain, which ReadFlvTagHead reports by returning nothing. It steps by FlvTagFrame plus dataSize, which is the old 11 + size + 4. It clips a tag's data at the end of the buffer: I take substr from min(dataAt, size) with dataSize as the count, and substr clamps the length. The stopping condition stays the same: video and audio both seen, and a width found. FlvFirstTagAt checks the 9 bytes and the "FLV" signature. The old code asked MovieKindOf, which probably checks the same thing; I should confirm it rejects nothing the new check accepts.

FlvMetaDataNumber returns the raw double, or nothing when a cut-off number leaves fewer than 8 bytes. The range check (above 0 and below 100000) is a concern of the head, not of the reader. So I keep it here in a small MetaDataSize helper, and I still zero both sizes when either is missing.

On the MP4 side, the sample entry now comes from walking the boxes inside stsd after its 8 bytes of version, flags and count. The first entry's type wins. That depends on the entry having a sane box size, where the old code read 4 bytes at a fixed place. For ordinary files the result should be the same. The codec mapping from "avc1", "avc3", "VP6F", "mp4a" and ".mp3" is unchanged. The first video track now also sets head.rotation, so MovieHead needs that field if it does not have it yet. Whatever turns the head into a player setup should probably pass the rotation on; that still needs a look.

Tests should pin the tag head read-back against FlvTagHeader. That means a time with its extended byte, the filter bit dropped from the type (0x28 reads as 8), and nothing returned for 10 bytes. FlvFirstTagAt should accept FlvFileHeader and refuse a short header. Metadata numbers should read back, with nothing for an absent name or a number cut short. Rotation should come out as 0, 90, 180 and 270 from the matrix, for both version 0 and version 1 headers, and as 0 for a truncated tkhd. A check that ReadMp4Moov carries rotation into the head would be worth adding too.